When Create is pressed in the firmware package editor (VEK_New_OS) with no package name, the user only sees "Il manque le fichier HEX". A blank or wildcard name is judged by a separate check that only runs after the other warnings. The empty name should be refused by the same package-name rule, with its own message, given first among the warnings.

Right now BP_OK_Click checks TxtNomFichier for emptiness and warns about a missing HEX file. Then it collects the module and field refusals. Only if none of those refuse does it call namePlausible. So an empty name gets a misleading message, and a bad name such as wildcards only gets its reason once everything else is fine. namePlausible already refuses an empty name with "Nom du paquet : aucune valeur n'est donnée.", so the separate emptiness test is redundant. I start `refused` from !namePlausible(), which puts the name warning first. The final check becomes just `refused`. takenName still comes from the same call.

The sibling editor VEK_New_MJ should get the same treatment. It currently returns silently on an empty name, and it should check the name before requireChip. takenName probably has to become public so that tests can read it. The tests should pin the name message as the first entry where "Il manque le fichier HEX" used to be. For the MJ editor, an empty name should now give the "aucune valeur" warning instead of staying silent.